The fault injection for simulated entry points is too coarse. A crash can only be armed for the next call, a delay holds until someone clears it, and once the queued statuses run out there is no way to say "keep returning this status". Tests need crashes for N calls or for every call, delays limited to N calls, and a fixed status after the queue drains. Both i386 and x86-64 builds must keep sharing the same state layout.

Each `Entry` in the shared `State` holds a `delay` in milliseconds, a `crash` flag meaning "the next call crashes", and a ring of up to `kStatusQueue` statuses (`head`, `count`). I will turn `crash` into a count of calls still to crash, with -1 meaning every call and 0 none. A writer that stores 1 then keeps its old meaning. I also need three new int32 fields: `delay_calls` (calls the delay still holds for, -1 for every call), `fixed`, and `status`, the value every call returns once the queue is empty. I append them after `statuses` instead of inserting them, so that every existing member keeps its offset. `Entry` grows by 12 bytes, from 1072 to 1084, and the pinned `static_assert`s for `sizeof(Entry)` and `offsetof(State, replies)` must be updated. The later offsets are chained from `replies`, so they follow automatically.

The code that consumes an entry still needs a look. It must decrement `crash` and `delay_calls` when they are positive and leave -1 alone. Queued statuses must win over the fixed one. Whatever arms or clears an entry must set `delay_calls`, so that a plain delay setting does not silently stop holding. Tests should cover: N crashes followed by normal calls; -1 persisting; a delay lapsing after its count; the queue draining into the fixed status; and a reset clearing all of these.